Some MP4 files with a damaged movie header cannot be played at all. They open, and the video stream still reports a non-zero frame count, but the program cannot even work out the picture format, so playback fails. These files often still hold usable video. If the edit list is the only broken part, the program should still show their frames, read in the order they are stored. Files that are fine today must open exactly as they do now.

Today OpenMediaFile allocates a format context and installs the interrupt callback if there is one. It then calls avformat_open_input with no options and reads the stream info. If the mov demuxer cannot apply an MP4 edit list, it exposes no samples, so probing never fills in the video codec parameters. The result is a video stream whose codecpar->format is AV_PIX_FMT_NONE even though nb_frames is above zero. The demuxer has an "ignore_editlist" option that makes it expose samples as stored, and that is what these files need.

I don't want to set ignore_editlist for every file. Edit lists on healthy files trim priming samples and shift timing, and dropping them would change playback everywhere. So I'll move the current body into a helper that takes an ignore-edit-list flag and passes the option through an AVDictionary, freed right after the open call. OpenMediaFile first opens normally. It retries with the flag only when the format name starts with "mov," and some video stream has an unknown pixel format but a positive frame count. If the retry fails, I keep the first result and its error string, so callers see the same behaviour as now. The cost is a second open on broken files only.

There are edge cases. A video stream that really has zero frames is left alone. Audio-only MP4s never trigger the retry. The interrupt callback is copied onto both contexts. Whatever layer reports an unknown picture format later still needs a look, in case it has its own fallback. Tests should pin three things: a normal MP4 keeps its edit-list timing, an MP4 with a corrupted edit list yields a known pixel format and decodable frames, and a non-mov file never reopens.